The shared test-helper header has grown clutter. pattern takes a seed that callers seem to set equal to the size. A conversion of another decoder's alpha into mask form lives here although only the reader tests' reference comparison needs it. The picture-by-picture family comparison is longer than what it checks, and a few comments and names are clumsier than they need be. I want a leaner header: a test picture that depends only on its size, a simpler family comparison, one-use logic kept with its user, and clearer comments, with every test producing the same pictures and verdicts as before.

pattern(size, seed) mixes seed into the flat top band's red and into the lower rows' red and blue values. The writer tests' fillFamily passes pattern(size, size) for every size, and that helper is going away as the writer tests are reworked. So the seed probably never differs from the size anywhere. I still need to check every caller before I drop the parameter. If none passes anything else, pattern(size) that uses size where seed was gives identical bitmaps, and existing expectations hold without edits.

alphaAsMask turns a decoded RGBA image's alpha into what a mask slot shows. That means grey levels with white opaque, or for a 1-bit mask black where opaque and white elsewhere, with alpha forced to 255. Its only user is expectFromReferences in the reader tests, which is being rewritten there anyway. I'd rather move the conversion into that function as a local lambda, next to the one comparison that needs it, than keep a general-looking helper here. The reader test's doc comment should then say how masks are compared, since the reader can no longer look up a named helper.

samePictures currently returns an AssertionResult. It reports the picture counts when they differ and the first differing index otherwise. The check is simply that both lists have the same length and matching slot and bitmap pairwise, in order. The four-iterator std::equal expresses exactly that, and it stops a length mismatch from reading past the shorter list. That needs <algorithm> included here rather than relying on whatever other headers pull in. The cost is that a failure will no longer say which picture or what counts differed. I accept that: these are equality checks where a failure sends me to the data anyway, and the plain bool keeps the helper to one expression. Callers that wrap it in EXPECT_TRUE still work, because a bool converts the same way.

record appends the type and the big-endian length, then inserts the data by hand. The header already has concat, so I reuse it for the tail. The bytes come out the same, and there is one fewer hand-written insert. sameRgba's compareAlpha parameter becomes alpha, matching the alpha flag expectFromReferences passes through. The default stays true and the comparison logic does not move. Any caller that names the argument only by position is unaffected.

The comments need tightening as well. The top comment should just say "picture comparisons", because the mask conversion no longer lives here. The appendFlatPlane comment talked about 32-bit elements, but the function codes one plane of n equal values: runs of 130 as FF v, then one run of the rest. The new wording should say that and nothing more.

Nothing new needs testing here; the guarantee is that nothing changes. Rebuilding pattern at each size used in the reader and writer suites must produce the same bitmaps, and the round-trip, reference and byte-layout tests must pass unchanged. The one thing to watch is any call that still passes two arguments to pattern. The compiler will flag each one, and I'll check that its seed really equalled its size before I collapse it.